When a file's signature is checked, the read loop uses a 1 MiB buffer for each read. That buffer is larger than it needs to be. Each chunk should be small enough to stay in the processor's cache between being read and being hashed. The result of the check must not change.

In verify_file, the file is read into a std::vector<char> of 1 << 20 bytes. A chunk of that size is probably pushed out of the faster caches before the hashing step touches it again. I want a smaller chunk, 256 KiB, set as a named constant near the other file-scope constants. A comment will explain that the point is cache residency between the copy and the hash. I am choosing a fixed named size over deriving one at runtime from cache queries, because that would add platform-specific code for little gain.

The rest of the loop stays as it is: the retry on EINTR, the optional Prehash, and the accumulation into whole. A test should cover files whose sizes fall exactly on the new chunk size, one byte either side of it, and well past it. It should confirm that the verification result is the same as before for both prehashed and non-prehashed signatures. I am also adding the <optional> and <stdexcept> includes, since the file uses std::optional.